Shutting down the USB port manager is slow. The destructor and ExitInstance stop the plug-and-play thread, but that thread sits in a timed signal wait, a fixed hot-plug pause or a full enumeration pass until those finish. A stop should take effect promptly instead.

Today the destructor and ExitInstance go straight to StopThread(m_pUpdateThread). The loop in process_message only checks the stop between waits. sigtimedwait can sit for up to kSignalWaitSeconds, and usleep(kHotPlugPause) always runs to its end. usb_EnumUSBPort also walks every device, and each new one may take seconds to identify. I'll add a step that first raises the stop and then wakes the thread with pthread_kill using SIGALRM. That signal is already in the wait set, so the host's other signals are left alone.

A thread id must never be used after its thread ends. So the loop records pthread_self and sets a flag under a leaf lock, and clears the flag on exit. The stop sends the signal only while the flag is set. After any signal the loop re-tests the stop, so a wake-up is never handled as a timer tick. The pause becomes an event wait. Pending signals are drained before the old mask is restored. Enumeration breaks out when m_pShutdownEvent is set. A test should confirm that a stop during the wait or the pause returns quickly and triggers no HandleTimerMsg.